A snapshot taken at the end of a session (PLOTX_SNAPSHOT at PLOTX_end) should hold exactly what the graphics window last showed. That should still be true after the window has been closed. Today the shown size comes from a layer-side query on the window handle. Snapshots should not depend on that layer remembering a closed window.

Right now shown_size asks px::last_client_size for the client size of g.windows.graphics_window. It then clips that size to the canvas and reports whether anything is visible. The comment credits the layer with keeping that size after the window closes. So the end-of-session snapshot relies on the platform layer holding state for a handle that may already be destroyed. I'd rather the library own this.

update_origin already calls GetClientRect to centre the origin. I'll have it also store the width and height in the new g.windows.client_width and client_height fields. Both start at zero and are kept after the window goes. shown_size then reads those fields. With the fields at zero, it returns false and no region is shown. The clipping to the canvas stays the same. A test should resize the window, close it, end with PLOTX_SNAPSHOT, and check the saved image matches the last client size.